The grid's public header exposes test-only and internal accessors such as the move-feedback arrows and the scroll-hint state. Every change to those internals rebuilds the windows that use a grid. These queries should live with the private parts, so that the grid's public face stays small and stable.

Right now TExStringGrid::MoveArrow reaches through FParts->Input to return FArwU, FArwD, FArwL or FArwR for the given direction, or nullptr for anything else. ScrollHintShowing and ScrollHintCaption reach through it the same way. These are member functions of the public grid class, yet all they do is read state owned by the input part. So the public header has to declare them, even though only tests and the grid's own code care about them. I move them onto TGridInputPart, where the arrows and hint window already live. The bodies read the fields directly, with the same switch and the same nullptr fallback. I could have kept thin forwarding wrappers on the grid, but that would leave exactly the public surface I'm trying to shrink.

Callers then have to change. The drag test will call g.Parts().Input.MoveArrow(...) and read FMoveButton from the input part instead of calling g.MoveButton(), so it must include Parts.h. The ColumnVisible checks in that file become negated Model().IsHiddenCol, which suggests ColumnVisible is leaving the public face too. Other callers of the moved functions still need a look. The test should keep pinning that the up and down arrows show at the drop place, that the left arrow stays hidden, and that the caption follows the drag.